The file helpers can only say whether a path is a regular file or a folder. Callers cannot ask whether anything at all already has a given name, such as a device or a link. Code that must avoid clobbering or colliding with an existing name needs that answer on both Windows and POSIX.

Today `fileExists` and `folderExists` each test for one kind of entry. `folderExists` uses `stat` plus `S_ISDIR` on POSIX and checks the directory attribute on Windows, and `fileExists` probably rejects folders in the same way. A caller that combines the two still misses devices, sockets and dangling symlinks. I add one more helper beside them in both platform sections and declare it in the header, with a comment saying that any kind of entry counts. On Windows it only needs `GetFileAttributesA` not to return `INVALID_FILE_ATTRIBUTES`.

On POSIX I use `lstat` rather than `stat`, so a symlink whose target is gone still counts as taken, because the name itself is occupied. How reserved Windows device names behave under `GetFileAttributesA` still needs a look. Tests should cover a regular file, a folder, a missing path and, on POSIX, a broken symlink, which must report true.